When the program returns from wWinMain, the SDL display connection is still open. The GL driver's worker threads are therefore still running at process exit, where they race with exit-time work such as a leak checker stopping every thread to scan it. Windowing should be fully torn down before main returns.

Today main builds the wide command line from argv, calls wWinMain and returns its result straight away. Nothing closes SDL first. The backend's destructor destroys the SDL windows, and that is all it does. SDL itself, and the display connection the GL driver's threads hang on, stay up until the process dies. So those threads are still alive while exit handlers run. A leak checker that stops every thread to scan it races with them.

The window layer is getting a ShutdownWindowSystem call. It drops the backend through the WindowManager and then calls SDL_Quit. I call it after wWinMain returns and before main returns, and I keep the exit code so the result is unchanged. I chose this over relying on static destructors or atexit because an explicit call in main puts the teardown ahead of everything that runs at exit. I include window_backend.h for the declaration. A later window would restart SDL, so calling this once at the end is harmless. The edge case to check is a run with no display: the backend's destructor returns early unless its video is Ready, but SDL_Quit still runs, and it should probably cope with SDL never having been started. A test should pin down that the process exits cleanly under a leak checker, with the same exit code as before.